The sources do not follow one consistent layout. Include order drifts, and line breaks, short function bodies and comment spacing vary from file to file. This makes diffs noisy and reviews slower. The test harness file and its neighbours should be brought to one uniform style, with no change in behaviour.

In this test file the includes are mostly alphabetical but not entirely. "toolkit/guarded.h" comes before "tests/support/message_fixture.h", and <QLineEdit> comes before <QHash>. The PageHarness constructor puts its m_failures initializer on a separate line even though it fits on one. The find<T> template splits its template header from the declaration. None of this is wrong, but it differs from the shape a formatter would produce, and the other sources show the same drift. That drift includes trailing comments with two spaces, one-line getters spread over four lines, and wrapped argument lists that would fit within the line limit.

I apply one mechanical formatting pass everywhere rather than editing files by hand, so future runs leave the code alone. I check that reordering includes is harmless here. These headers should not depend on include order, so sorting them ought to be safe, though a clean build will confirm it. Nothing semantic changes, so no new test is needed. The existing suite, including PageHarness-based tests, should still compile and pass unchanged.